The test sources are formatted inconsistently. Short lambdas are split over two lines for no reason. Longer lambdas end with their closing brace and the call's closing parenthesis crammed onto the last statement. Base-class lists wrap even when they fit on one line. A few lines, such as the speed-clamping test's table of cases, run very long. This makes the tests harder to read and makes small diffs noisy. I want the pacing tests and the sibling test files laid out consistently, in one formatter-friendly style. Behaviour must stay exactly the same.

The pacing test file works, but its layout has drifted. The traffic tap in the `PacingTest` constructor is a multi-line lambda. It is indented to line up with the opening parenthesis of `setTrafficTap`. Its final statement, the `sent.push_back` with a long braced initializer, finishes with `}); });` on the same line. The cancel lambda passed to `runUpdatePhase` in `CancelCutsTheWaitAfterAQexRunShort` ends the same way, with `return cancelledAt.load() > 0.0; });`. Meanwhile, trivial predicates like `[] (const Bytes& b) { return isCommand (b, 0x01); }` are broken onto two lines. `DspPacing` lists its two bases on separate lines even though they fit on one. The for-loop in `StaysWithinWhatThePacingCanHonour` carries its whole initializer list of seven pairs on a single very long line.

The cause looks like formatting settings that treat lambdas and initializer lists awkwardly, rather than anything in the logic. The other test files show the same pattern: `QexHandshakeFault`, `DspFault`, `LongDspMessage` and `CancelWithReply` split their base lists, and traffic taps and `std::thread` bodies close on their last statement. So I mean to apply one style everywhere. Short lambdas and short base lists stay on one line. Multi-line lambdas open on their own line after the call's parenthesis, with the body indented one level and the closing `});` on its own line. Long argument lists and initializer lists wrap one item per line; long stream chains and comments also wrap.

I could hand-tidy only the worst spots in this file. That would leave the sibling files inconsistent, and the next run of the formatter would fight the edits. Reformatting the whole set in one go keeps later diffs limited to real changes. Where a call gets too long, as with `runUpdatePhase (link, FirmwareKind::qex, nullptr, [&] ...)`, I put each argument on its own line rather than hanging the lambda off the end. That way the lambda's body has a clear home. Braced initializers lose their inner padding, so `sent.push_back ({ ... })` becomes `{Pacing::elapsedMilliseconds(), ...}` with one member per line.

The edge cases are all about not changing meaning. Inside the tap lambda, the early `return` when `toDevice` is false must stay ahead of the lock. The order of the five members pushed into `sent` must match the `Sent` struct exactly. The cancel lambda must still capture by reference and still record `cancelledAt` and `sleptAtCancel` only once. In the speed table, the first entry must keep its explicit `std::pair{...}` so the braced list still deduces a type. In another file, the dsp end-message check is split across two lines, so I need to keep the `&&` chain intact. I also need to keep the trailing comment about the unit's time attached to its statement.

Beyond this file, the same treatment goes to the transfer tests, the unplug sweep tests and the virtual MIDI service tests. That covers constructor initializers moved onto the signature line, `wait_for` predicates collapsed to one line, and long comments or stream expressions wrapped. The formatter configuration itself probably needs a look, so that it produces this style on its own rather than only through hand edits. Otherwise the drift comes back.

No new test is needed, because nothing observable changes. What pins it down is that the existing suite passes unchanged. That includes the QEX handshake timing, the DSP pacing parameterised cases, the cancel timing and the speed clamping. Running the formatter over the files afterwards should then produce no further changes.